Move ordering in the alpha-beta search costs more than it should. Every time a node takes its next move, it walks all remaining slots one by one, comparing order keys to find the best. At nodes with a nonzero new depth it also tracks a runner-up in the same scan, so that the table entry for the move likely to come next can be prefetched. The order in which moves are taken, ties included, and the prefetching must stay exactly as they are. Selection should get cheaper, using vector instructions where the target supports them.

Today PickBest scans from list.next to list.end for the slot with the greatest orderKey, keeping the first among equal keys because it uses a strict greater-than. It swaps that slot with the one at list.next and advances next. With Peek set, the same scan also tracks a second-best candidate. Because the slot at next is about to change places with the chosen one, runnerUp is adjusted when the second-best is that slot. The search loop uses runnerUp to prefetch the transposition-table entry for the likely next child, and only when newDepth is nonzero. The runner-up bookkeeping has awkward branching and is only a guess at the next pick, while every pick still pays for a full scalar scan.

I want a picker that owns a compact copy of the keys, so the scan does not have to stride through MoveSlot structs. If I store each key complemented, the greatest key becomes the smallest u16. SSE4.1's _mm_minpos_epu16 then returns the minimum of eight words and its lowest index, which matches the first-of-equal-keys rule within a block. Across blocks, I only replace the best on a strictly smaller word, so earlier indices win ties there too. I pad eight words past count with 0xFFFF so the last unaligned load never reads garbage. That pad is the complement of key 0. A real move with key 0 also ranks 0xFFFF and sits at a lower index, so padding never wins. The array therefore needs MaxMoves + 8 entries, and I align it to 16 even though I use unaligned loads, because first moves by one each pick. Without SSE4.1, a plain scalar loop over rank with strict less-than gives the same order.

The runner-up guess goes away. After taking a move, I compute the real next pick right away with Best(taken + 1) and prefetch that entry. The prefetch is then exact, not approximate. The work is not wasted, because that index is the one taken on the next iteration. This only holds if nothing between picks changes the remaining keys. The loop body has to leave the picker alone, including the early continue when MakeWith rejects an illegal move. Since pick is computed before that continue, skipping still works. Take swaps both the slot and its rank entry, so the two arrays stay parallel.

Edge cases: with count zero, the loop must not call Best, so pick starts at 0 and the loop body never runs. With one move, Best(0) finds it, and no next pick or prefetch happens. The prefetch stays gated on newDepth as before. Best is computed regardless of depth, because it is needed anyway.

Other places probably need a look. PickBest may have other callers, such as quiescence, which would need the picker or keep their own selection. Something after the loop may rely on list.next having been advanced, for example to find quiet moves already tried for history updates. MoveCount(list) must exist and mean list.end minus list.slots; I'll confirm it counts from slots rather than from next. The build flags decide whether __SSE4_1__ is defined, so the vector path needs checking in the real build.

A test should fix the take order. For random key arrays with many ties, including zeros and counts around multiples of eight up to MaxMoves, the picker's sequence should match a reference first-of-greatest selection-with-swap, on both the SSE and scalar paths. Node counts on a fixed search should come out identical.